Several lines in the test helper that talks to the program over a socket run past the project's line-length limit: the one-line `Mandar`, the deadline computation in `Leer`, and the early-return condition in `Llega`. The same overlong lines turn up across the test and tool sources. Reflow them to the shared formatting style so that running the formatter over the tree leaves no diff and reviews stay clean. Behaviour must not change.

The socket helper in this test file has three overlong lines. `Mandar` does its whole `send` with `MSG_NOSIGNAL` and the size comparison on one line. `Leer` computes the remaining time as a `duration_cast` of `fin` minus `steady_clock::now()` in a single statement. `Llega` puts both the deadline/`Leer(100ms)` condition and its return of whether `texto` is in `recibido` on one line. The other sources show the same pattern of long statements, which is probably why the formatter's output and the checked-in code disagree. I'll follow what the formatter does: give `Mandar` a braced body, break the `resto` initializer after the `=`, and move the early return in `Llega` onto its own indented line without adding braces.

This is whitespace only. No token, condition or comparison changes. The `ssize_t` cast, the `<= 0` checks, the `poll` timeout and the 10s default all stay exactly as they are, so there is no edge case to consider. The test to pin down is that the existing suite still builds and passes, and that a formatter check over the tree reports nothing. The other files in the tree need the same pass.